A query result is held fully in memory before export, and that costs too much now that a district can return about 200,000 rows of 26 fields. The memory use should drop a lot, while values still come back exactly as the database gave them: integers, reals, texts, nulls, blobs and dates. Very long texts should be kept, not rejected. Callers also need a way to read only the first N rows of a query and to learn whether those were all the rows, so that a preview does not have to load the whole result.

Today every cell is a TSlot: a one-byte kind, a uint32 text size and an eight-byte union holding an integer, a real or an offset. With padding that is probably 16 bytes per cell, kept in a std::deque in record order. All texts share one FText buffer, and blobs and other rare types go to FOther. Open steps the statement to the end, and a text longer than the uint32 maximum throws "文本过长". At 200,000 × 26 cells the slot array alone runs to tens of megabytes, and the header comment still talks about 60,000 rows.

The padding is the waste. The kind needs one byte and the payload needs eight, so I'll store the result field by field. Each TColumn gets a vector of TKind bytes, a vector of qint64 payloads and its own UTF-8 text buffer. That makes nine bytes a value plus the text. A real goes in as its bits through std::bit_cast, so it round-trips exactly. A null stores 0. An Other value stores its index into FOther. A text packs its offset into the column's buffer shifted left by kSizeBits, which is 24, with its byte size in the low bits. Because each column has its own buffer, the offset only has to cover that one column's text, and 39 bits is plenty. A packed struct would still cost 13 bytes and gives unaligned access. The deque was there so slots never move, but plain vectors of bytes and integers can move freely when they grow.

A text of 2^24 bytes or more no longer fits the size bits. Rather than throw, I'll convert it to a QString and put it in FOther. That is rare, and value() gives back a QString either way, so callers see no difference. I'll size FColumns from the field names in the constructor. appendRecord checks the count against FColumns.size() and keeps its error message. isNull and value(record, field) index the column first and then the record.

For the row limit I'll pull the stepping loop into a private Read(st, limit, complete). Open calls it with the int maximum and no flag. The new public OpenFirst calls it with the caller's count. The loop stops either at the limit or when step() returns false. If it stopped because it hit the limit, I step once more to find out whether another row exists. That makes complete true when the query had exactly `records` rows. With a limit of 0 the loop never runs, the extra step still answers the question, and the result has the field names but no records. Any callers that should switch to the limited read still need a look.

The header changes along with this: TColumn and kSizeBits replace TSlot and slot(), the deque include goes away, the FOther comment now names blobs and very long texts, and the class comment gives the new sizes.

A test should round-trip integers including extremes, reals including negative zero, nulls, empty texts, non-ASCII texts, blobs and dates, through both the statement path and appendRecord. It should check texts of 2^24 − 1 and 2^24 bytes on either side of the cutoff. It should check that a mismatched appendRecord still throws. For OpenFirst it should cover a limit of 0, limits below, equal to and above the row count, and check both the record count and the complete flag each time.